When a picture file is named .png or .dds but lacks that format's signature, import treats it as a BMP and tells the user something misleading. It should instead say that the file is damaged, naming the file, because that is what the user actually has.

At present ReadImportPicture reads the head of the file and asks DetectPictureFormat for the format. When no signature matches, it falls through to ReadImportBitmap, the same path a real BMP takes. A truncated or corrupted .png or .dds therefore reaches the BMP reader, fails the "BM" check, and the user probably sees the not-a-BMP message. That misnames what is wrong, because a file called foo.png with a broken header is most likely a damaged PNG. The extension is the better guide here, so when detection fails I check PictureFormatOfExtension. For Png or Dds I tell the user PictureRefusalText with a Damaged refusal and return nullopt.

I deliberately keep the fallback for everything else. Files with other or no extensions may still be BMPs, and the BMP path now hands odd kinds on to DecodeBmpVariant. I only act when detection fails. A real PNG renamed .dds is still recognised by its signature, so the extension never overrides content. A test should pin down that an empty or garbled .png or .dds gets the damaged message and never reaches the BMP reader, and that an unsigned file without such an extension still goes through the BMP path.